The library validates only the CPF and the CNPJ, so anyone who also has to check Brazilian state registrations (inscrição estadual) needs a separate tool. I want the state registrations of all 27 units to become kinds of their own, one per state, so they work with the same validate, diagnose, format and generate machinery as the federal numbers. I also want a way to check or diagnose a registration given just the state's two-letter abbreviation. When the state is unknown, or the number's prefix or range isn't that state's, the diagnosis should say so plainly.

Today the kind enumeration in this header has only two members, CONFERE_CPF = 1 and CONFERE_CNPJ = 2. The comment above it says the kinds form a table that later kinds extend, and that nome_do_documento(t) names every t from 1 until it returns a null pointer. The generic functions such as confere_documento and gera_documento take an int kind, and tipo_documento returns one. So a new family of numbers belongs in this enumeration, as consecutive constants after 2, and in the table behind it.

I am adding one kind per state rather than a single "state registration" kind with a state parameter. The reason is that every state has its own lengths, weights, prefixes and written forms, and the per-kind table row already carries a diagnose function, a check-digit function and a generator. Making each state a row lets callers who already loop over kinds, or store a kind number, handle state registrations with no new code paths. The constants run from CONFERE_IE_AC = 3 to CONFERE_IE_TO = 29 in alphabetical order of the abbreviations, which is also the order of the names "ie_ac" through "ie_to". CONFERE_TIPOS in the shared header therefore goes from 2 to 29. A few states have several formats, and São Paulo's rural producer number starts with a P. So the table row gains tamanho_minimo plus per-kind compacta and formata pointers; the generic forms remain in place for the CPF and the CNPJ.

Callers usually know the state as text, not as a kind number. I am adding documento_da_uf, which maps a two-letter abbreviation in either case to its kind and returns 0 for anything else. Alongside it come confere_ie and diagnostica_ie, which take the abbreviation. confere_ie is defined as confere_documento(documento_da_uf(uf), texto), so an unknown abbreviation gives 0 and has no behaviour of its own. diagnostica_ie does need its own result for the unknown case, since 0 already means CONFERE_VALIDO.

Two diagnoses are new. The first is CONFERE_PREFIXO_INVALIDO (8), for a number whose fixed prefix or range doesn't belong to the state. It is checked after the repeated-digit test and before the check digits, as the diagnosis header states. The second is CONFERE_UF_DESCONHECIDA (9). CONFERE_MOTIVOS becomes 10, nome_diagnostico gains "prefixo_invalido" and "uf_desconhecida", and its example of a value with no name moves from 8 to 10. Anything sized by CONFERE_MOTIVOS or CONFERE_TIPOS probably needs a look, such as tables by reason or loops over kinds in the programs and database extensions. CONFERE_TAMANHO_MAXIMO stays at 14, so I need to confirm that no state's written form is longer than the current output buffer allows.

Edge cases: the abbreviation's case must not matter, and "BR" or "XX" must be rejected. A null or overlong uf string should also be rejected, which I need to handle in the implementation. São Paulo's P-prefixed form has to be recognised by confere_ie("sp", "P-01100424.3/002"). Roraima's fixed prefix is the example for the prefix diagnosis.

Tests should pin down the examples written in the header comments. documento_da_uf("sp") is CONFERE_IE_SP, "MG" gives CONFERE_IE_MG and "XX" gives 0. The confere_ie cases for SP, the rural SP form, MG, and the unknown "XX" should hold. diagnostica_ie("BA", "123456-63") should be valid, RR "25006628-1" should give a prefix error, PR "123.45678-51" should fail on the second digit, and "BR" should give the unknown-state result. I also want a loop over kinds 1 to 29 that checks every kind has a name and that gera_documento output validates for each state.